The cycle collector needs to keep its own record of the allocated Values that might close a cycle of lists. Right now nothing ties that record to a Value's lifetime. A Value that is destroyed while on the list would leave a stale entry behind. A Value copied or assigned from a marked one could wrongly look marked, or lose its mark. The mark should belong to exactly one allocated Value and should leave the collector's record when that Value is destroyed. Copying and assigning should keep every other behaviour as it is.

Today Value has no user-declared copy, move or destructor, so the compiler generates them from m_number, m_type and m_payload. If I add a boolean mark and keep those defaults, every copy and assignment carries the mark along. A temporary copy of a candidate would then think it is on the collector's list when it is not. Assigning an unmarked Value into a marked one would quietly clear the mark, and the list entry would be left with nothing that removes it. So I write the four copy and move operations by hand. They memcpy the number bytes and take the type and payload, and they never touch m_cycle_candidate. A constructed copy starts unmarked, and an assignment target keeps its own mark. I still need to check that passing other to RefCounted's copy constructor does not copy the reference count.

The destructor removes the Value from the collector's set, but only when it is marked, so ordinary Values pay just a branch. The header can't include cycles.h, so I declare the free function ahead of the class. The set itself lives in the cycles code. It is a heap-allocated set that lives for the whole process, so destructors that run late in shutdown never find it already torn down. The new bool probably fits in the padding after m_type, which keeps the 24-byte size, but I need to confirm that, and that <cstring> is included.

Tests should pin down four things: a marked Value removes itself from the set when destroyed, a copy or move of a marked Value starts unmarked, assigning into a marked Value keeps its mark, and the walk only follows payloads that hold elements.